The tests still hard-code the program's user-facing messages: the power-cycle prompt, "Error during …", the monitor-mode prompt, and others. These literals are scattered across many test files, and some are partly duplicated in a shared expectations file. Whenever a message is reworded, many tests break or drift apart from the real wording. The tests should match messages against the program's own single definition of each text, so a wording change is made in one place.

In the examination test, the power-cycle hook checks `text.startsWith("Switch OFF and switch ON")`. The refusal check compares against the literal "Error during setting in monitor mode.". Both repeat wording the program owns. The shared expectations namespace also holds its own copies of BridgePrompt, PowerCyclePrompt and the others, and it builds the interruption text by concatenation. If the program changes a word, these copies go stale. The tests should read the same texts the program uses, so I'll include ProgramTexts.h and refer to texts:: members.

For the power-cycle hook I only want the first line of the prompt. Taking `texts::PowerCyclePrompt.section('\n', 0, 0)` keeps the prefix match without a second copy of the text. The error check becomes `texts::ErrorDuring("setting in monitor mode")`. I need to confirm that ErrorDuring produces the trailing period the old literal had, or the startsWith check gets looser or fails. The same substitution goes into the CLI, end-to-end, Wine and kept-backup tests. The expectations file drops its copies. The tests should still match the same message prefixes, and the write traffic and journal outcome should stay unchanged.